Some tests in this file sit after the point where the anonymous namespace and the quarn::fs namespace are closed. They are stranded outside the scope the rest of the tests share. They belong inside it, so they see the same names and keep their helpers file-local.

Right now the anonymous namespace and quarn::fs are both closed just after TheTableRunsTheBodies. The tests after that, ASystemFailureNamesWhatFailed through Reply.OnlyABareSystemTextGetsItsSubject, land at global scope. That is probably an accident from appending tests at the end of the file. Those later tests call with_subject, and probably other names from quarn::fs. Outside the namespace those names have to resolve some other way, or they may not compile. Any helper they define also leaks out with external linkage.

I'd rather move the two closing braces to the very end of the file than qualify each name in the stragglers. That puts every test back in one scope, and it stops the next test appended at the bottom from ending up outside too. The test bodies themselves stay as they are. After moving the braces I need to check that the file still builds and that these tests still run and pass.